Loading an OBJ model can take down or freeze the whole application. If the model's material file has statements before its first `newmtl`, the importer reads it in a way that cannot be relied on. This includes a model that names itself as its own material file. If a named pipe or a folder sits where the model or its material file should be, loading blocks or misbehaves. Such a material file should stop the load with a clear message naming the model and the material file. A pipe or folder in place of the model should end the process at once. A pipe in place of the material file should be skipped, so the model still loads.

Today `ModelLoader::ReadModel` creates an `Assimp::Importer` and calls `ReadFile` with the default IO, so the importer opens whatever it likes. When the result is null or has no root node, the function copies `GetErrorString` into the error and returns null. The importer never tells us what it reads. For an OBJ it follows `mtllib` and parses the named file as a material library. If that file sets a map or colour before any `newmtl`, the reader applies it to no material at all. Nothing in our code sees that coming, and a model that lists itself as its `mtllib` reaches the same state through its own `map_Kd` line.

I want to catch this where the importer opens files, not before the call. The importer resolves the `mtllib` name against the model's folder, so guessing the path ourselves could drift from what it really opens. Self-reference is also hard to spot from outside. A custom IO system handed to `SetIOHandler` sees every open. It can check a material file before the importer parses it, refuse it, and remember the refused path. After `ReadFile` I check that path first. If it is set, I build the error "Couldn't import model "<path>": its material file "<mtl>" has statements before its first newmtl" and return null, ahead of the usual importer-error handling. The importer owns and destroys the handler, so I allocate it with `new` and never delete it. The same IO system can refuse pipes and folders before any read blocks. For the model itself that probably ends in the same failure path. For a material file, refusing the open lets the importer carry on without materials.

The line check needs care. Blank lines, whitespace-only lines and `#` comments may come before the first `newmtl`, and a line may start with a tab. CRLF endings must count as line ends. A lone carriage return does not end a line, so "\r\rd 0.5" is a statement. A vertical tab before `newmtl` is not treated as indentation. `newmtlx` is not `newmtl`, so the keyword must be followed by whitespace or the line end. An empty file and a comment-only file pass.

Besides the loader, I need the new IO class and its header, which both the loader and the tests include. I also need test support for making a named pipe and for asserting that a call returns without anyone opening the pipe's other end. The failing loads go through `LoadModel`, which probably logs the error, pauses on stdin and exits with 255. Everything after `ReadModel` still needs a look.

The tests pin down several things. The line check gets a table of accepted and rejected texts. The "map first" and "no newmtl" material files must end the process with code 255 and the exact message. The self-named model must do the same, with its own path as the material file. A pipe or folder named as the model must exit 255, and an `alarm` turns a hang into a failure. A pipe as the material file must not block, and the model must still load with one mesh.

The death tests fork a process that runs the CPU driver's threads, which is risky with the default style. A small scoped guard switches `death_test_style` to "threadsafe" and restores it afterwards. Inside the child I close stdin so the pause returns at once, and I duplicate stderr onto stdout so the logged line lands where the death test matches it.